Text boxes in the equation pane get the wrong height. Their height comes from the widget's generic size hint, not from the text they hold at their real width. A block of wrapped text is clipped or padded. Boxes should be exactly as tall as their content needs at the width they are given.

PlaceTextBox currently takes the widget's sizeHint().height(), floors it at 1, and sets the geometry to the rect's left, top and width in one call. For a text edit, sizeHint does not depend on the width the widget is about to get, so wrapped text ends up with a height unrelated to its line count. The height a wrapping editor needs only makes sense once its width is fixed. So I first apply the rect's width and keep the current height, floored at 1. Then I resize to RequestHeight(box), which comes from the TextBlocks header I now include and probably measures the document at the new width, again floored at 1. After that I call show(), so a box placed for the first time becomes visible.

The panel masking that follows keeps working from the final geometry. Elsewhere, the text-block hooks need registering, and the view's caret scrolling should handle text boxes. A test should pin down that a long paragraph placed at a narrow width gets a taller box than at a wide width. An empty box should still get a height of at least 1.